The main window always opens at its default 1280×840 size and the system's default position, however it was left when the app was last closed. Users expect the window to come back where they left it. That means the same position and size, plus its maximized or full-screen state. Otherwise they have to rearrange it on every launch.

Today main_window builds the "main" site window with a fixed title, inner size 1280×840 and minimum 900×600, and returns the builder result unchanged. Nothing records the geometry at exit or applies it at launch. The platform web_window is gaining a snapshot of its normal geometry and flags, setters for position, size, maximize and full screen, monitor_areas, and windows_can_position_themselves. The exiting hook in run is being wired to save the state of the "main" window under settings.identifier. The missing piece here is the other half: once build succeeds, restore the saved state onto that window using the same identifier.

I restore right after build, inside main_window. That way every caller gets a window that is already placed, and the builder's defaults stay as the fallback when nothing is saved. A build error passes through untouched.

The restore logic lives in the store, and it probably needs to handle several cases: no saved file, a saved rectangle that lies off every current monitor, and Wayland, where the window cannot place itself, so only the size is applied. It should apply maximized or full screen after setting the normal geometry, so that un-maximizing returns to that saved size.

Tests should cover these points:
- A save followed by a restore round-trips.
- An off-screen position is ignored.
- Corrupt data falls back to the defaults.